Reading back AVIF files fails for wide pictures the program writes itself. libavif's built-in decoder limits refuse them, although they are within the program's own picture limits. The program's limits, not libavif's defaults, should decide which AVIF pictures can be opened.

The AVIF reader creates a decoder and calls DecoderReadMemory without touching its limits. libavif then applies its defaults, which the reader code describes as 32768 on a side, so a wide picture the writer produces is refused with "Invalid AVIF image". Since libavif is loaded at run time and fields are reached through a per-version AvifLayout, I need the offsets of the decoder's imageSizeLimit and imageDimensionLimit in each layout. I also need a cap on the pixel count: the decoder refuses a size limit above 16384 x 16384, so LargestDecodedPixelCount is 1 << 28.

In the reader I plan to set the size limit to CheckedSize::MaxPixelCount() clamped between 1 and that cap. I set the dimension limit to CheckedSize::MaxDimension. I set both before reading, so the check runs before the decoder allocates. Every version's layout entry still needs both offsets filled in and checked. A test should decode an AVIF wider than 32768 pixels that the writer produced.